The main window and its helpers still carry placeholder and German-style names: Form1, Form1Setup, FrmLanguage with its combo1, File_open, Recent_show, Controls_lock, Player_show, mnuRecent, ChannelList_row and the like. They say nothing about what the things do and mix naming styles. Code and tests are hard to read and to search. I want the classes and methods named after their jobs in the project's ordinary camelCase style, with no change in behaviour. That includes the installed-session end-to-end test, which should read naturally and still pass.

The installed-session test drives the whole program the way an ordinary user would. It builds the main window from a setup struct that holds a temporary program folder, scripted prompts and an in-file password store. It answers the first-start language chooser, clicks through commands 12 to 14 on the boot logo page, opens a picture and a RAW logo, checks the recent-file slots and then replays one of them. For commands 15 to 26 it looks up each channel-list transfer row to know where the remote copy lives. Every one of these calls goes through an unhelpful name: Form1, Form1Setup, form->frmLanguage(), chooser->combo1(), Player_show, File_open, mnuRecent(1), ChannelList_row.

The header and source of the main window are being renamed together. Form1 becomes MainWindow and Form1Setup becomes MainWindowSetup. FrmLanguage becomes LanguageDialog, Form2 becomes ConnectionDialog, and File_open becomes openByContent. Recent_show, Recent_add and Controls_lock/unlock become showRecentFiles, addRecentFile and lockControls/unlockControls. Text_load becomes catalogueText, and lightTab1 becomes tabStrip. The nested SettingsPlaces and Services classes pass through to the same renamed methods and override interface members that are renamed the same way. So ConfigPlaces, Texts, BusyState and RecentList need the same renames, along with every implementer of those interfaces. Once the old names are gone this test no longer compiles, so it has to follow.

In this test the accessor languageDialog() replaces frmLanguage(), and the chooser's list becomes languageList() instead of combo1(). The boot logo page's Player_show becomes showInPreview, which names what it does: put a file into the preview so the later command(13) send can check it. The recent-menu action accessor becomes recentFileAction(index), and the free function ChannelList_row becomes channelListRow. I need to check that the declarations of those last few match exactly in their own headers, since only the main window header's part of the rename is settled here.

I'm doing a pure rename rather than adding new names and keeping the old ones as deprecated aliases. The old names carry no meaning worth keeping, and aliases would leave two vocabularies in the tests. The tests are the only outside callers. What matters is that the behaviour stays identical. setCurrentIndex(1) on the language list must still pick English. openByContent must still sniff the file and push it to recent slot 1, moving the earlier file to slot 2. Triggering recentFileAction(1) must still reload the RAW logo. The menu action object names looked up by string, such as "Sprache_English", "Datei_öffnen" and "Tessel", are user-visible identifiers tied to the menu structure. Those stay unchanged, as the language tests still expect.

A mechanical rename can miss string-based lookups such as Qt object names, and config keys that might have been derived from class names. I should grep for the old identifiers in strings as well. The comment in the header that mentions Controls_lock also needs the new wording.

No new test is needed. The existing suite is the check: this end-to-end test and the language fixture, now MainWindowFixture, must compile and pass unchanged in their assertions. That covers matching bytes on the server for every channel-list row, the home-folder locations of saved logos, and the recent-file order.